The announcement fuzzer's round-trip check can fail even when nothing is wrong. It decides whether to demand an unchanged read-back by looking at the re-encoded datagram, not at the parsed field values. The check should run only when every field is plain ASCII.

Today the harness parses the input, writes it back out into `again`, and sets `ascii` by scanning the bytes of `again`. If they are all below 0x80 and `again` fits within `qxwifi::kMaxDatagramBytes`, it parses `again` again and expects the result to match. The comment says the writer re-encodes bytes that are not UTF-8. That means a field holding high bytes can come out as pure ASCII in `again`. The harness then demands a round trip that was never promised to hold, which gives false failures. The property I care about is whether the input fields are ASCII, not whether the output is.

So I will compute `ascii` over the parsed fields themselves: imei, serial, model, brand, version, sdk, port, paired and pid. I iterate over pointers to those strings so no copies are made. If the announcement structure gains a field, this list has to grow with it, and I should check that it covers every string the writer emits. The size guard on `again` stays as it is. A test input should pin that a field with a non-UTF-8 byte no longer triggers the equality check, while an all-ASCII announcement still reads back unchanged.